Three test files each build their own "folders elsewhere" layout, and the layouts have drifted. The data home is "/data/xdg" in one and "/data/share" in others, and some set only part of the folders. The tests should all share one layout so they stay consistent.

Today the safety-policy tests define a local foldersElsewhere() that sets dataHome to "/data/xdg" and includes the Turkish user folders. The candidate-layout helper userFolderLayouts() builds its own copy with "/data/share" and only downloads renamed. The HomeLocations test sets just the cache, config and data homes. Each copy covers a different slice of the same idea, so a protection tied to desktop or documents is exercised in one place but not the others. I'll put a single foldersElsewhere(home) in the scan fixture support next to makeScanContext, taking the home as a parameter because callers pass kHome, and declare it in ScanFixture.hpp.

I'm choosing "/data/share" as the data home. It matches two of the three callers and reads like the default "share".

That means the policy expectations have to move from "/data/xdg/..." to "/data/share/...". This covers the Trash, tovra, flatpak, containers and keyrings subtrees and the pnpm store. The HomeLocations test gains the state, desktop and documents folders and the Turkish downloads name, and userFolderLayouts() gains the desktop and documents folders. Their expected rows probably need a look to confirm they still hold with the fuller layout.